Uploading correction tables to the device currently sends whatever coefficients are loaded, even when they look implausible. Before sending, the program should flag tables whose values look suspect and let the user decide. Otherwise a bad table can be written to the lamp unnoticed. Existing upload tests that simulate transport faults must keep testing only those faults and must not trip over the new warning.

As things stand, the upload flow goes straight from the user's confirmation to the identification, parameter and table requests. I am adding a plausibility check on the coefficient tables before any request goes out. Tests such as SecondTableFailing, ParameterRequestFailingSendsNoTable and ClosingDuringTheWaitEndsTheProgramCleanly start from whatever tables the simulated session loads. Those tables might now count as suspect, which would add a prompt or change the request sequence. The fault options in these tests depend on that sequence: no-reply-to=4 and --fault-on 2 target specific requests by number, as the comment "1 identification, 2 parameter, 3 first table, 4 second table" spells out. ClosingDuringTheWait also queues exactly one confirm answer, so an extra dialog would probably use it up or block.

Rather than queue extra popup answers or loosen the check, I have each of these tests fire BTN_RESET_COEFF first. That resets the tables to the neutral value of 1024, so nothing is suspect and the tests keep pinning down only the timeout, TRY TO SAVE and clean-close behaviour they were written for. The reset still needs a look to confirm it issues no device request of its own, since that would shift the request numbering. The suspect-table path itself deserves separate tests. One should show that the warning appears and that declining it sends no request. Another should show that accepting it proceeds with the normal upload.